The benchmark compares a plain ffmpeg encode against the recorder's encode only by timing. Nothing confirms that both runs actually produced the same pictures, so a faster recorder number could hide frames that were dropped or altered. The benchmark should report whether the two output videos carry identical video streams.

Today the benchmark runs the standalone ffmpeg encode and the recorder run through TimedRun. It prints per-run wall and CPU times, the ratio between them, medians, and a speed relative to video length. It never looks at what ended up in ffmpeg.mp4 and recorder.mp4 under the work directory. A timing comparison only means something if both encoders received the same input, so I want one yes/NO line. The natural check is to hash the H.264 stream as stored: ffmpeg with -map 0:v, -c copy and the md5 muxer. Copying instead of decoding keeps it cheap and ignores container metadata, which would differ anyway. Equal pictures yield equal bitstreams only if the encoder settings match, so this is a strict test and probably what I want.

I read the hash through popen and collect the output with fgets. If ffmpeg is missing or fails, the string is empty. I treat empty as a failure, so two empty results don't report "yes". The file names are quoted with single quotes, so a work path containing a quote would break the command. I accept that for a benchmark tool. I print the check once, after the loop and before the median row, and it uses the files from the last run. A test should pin that identical encodes print yes and that a missing file prints NO.